Advancing a ManualClock is bolted onto the global timer service. It steps through deadlines, pumps the main run loop and blocks on each target queue. This couples the clock to the real RunLoop and makes deterministic tests and benchmarks hard to drive. Virtual time should belong to a simulated runtime that owns the delayed tasks and fires them as time moves. A bare manual clock should simply move its time.

Today TimerService::advanceManual drives virtual time. It runs RunLoop::main().runUntilIdle() to settle, then repeatedly pops due entries up to the target and bumps the clock's media time to each deadline. It dispatches each entry, calls sync on its queue when that queue is not main, settles again, then sets media time to the target and finally settles once more. That is the only reason the file includes the RunLoop header. It tangles the timer thread's service with test-time scheduling and with a real main loop. Now that a SimulatedRuntime owns the lanes and the delayed tasks, ManualClock::advance hands the work to the runtime that owns the clock. A clock without a runtime just moves its time. So advanceManual goes away and the RunLoop include goes with it. threadMain already parks while the clock is manual, and I only reword its comment so it says virtual time belongs to a simulated runtime.

The header also has to change. Entry and the static dispatch become public so the simulation can reuse the cancel-aware posting logic. RunLoop, MainQueue and the benchmarks route through the active simulation instead. Tests should check three things. Advancing a runtime-owned clock fires due tasks in deadline order. Advancing a bare ManualClock moves its time and fires nothing. A cancel that lands after posting still suppresses the task.